The results announcer times its announcements with a real QTimer, so tests of the typing-pause behaviour depend on the machine's clock. On a busy machine, keystrokes arrive late and the tests become flaky. Tests need to be able to drive announcement timing on a clock they control.

Today ResultsAnnouncer holds a QTimer member, `pending`. It is set single-shot and its timeout is connected to AnnounceNow. AnnounceOnceTheUnitIsTold starts it at zero and AnnounceWhenTypingPauses starts it at kTypingPause. Because that timer sits inside the object, a test cannot replace it. Whether an announcement fires between two typed keys then depends on how quickly the event loop delivers them. I will make `pending` a pointer to an abstract AnnouncementTimer with Start, Stop and a timeout signal. The constructor installs an event-loop implementation, and a SetTimer call swaps in another timer, which the announcer then owns.

SetTimer deletes the old timer, reparents the new one to the announcer and connects its timeout. On the first call, from the constructor, `pending` is null, and deleting null is harmless. Replacing the timer discards any announcement that was still due, which seems acceptable. The header only needs a forward declaration. The accessibility test can then use a manual timer whose clock it advances. It should check that typing within the pause gives exactly one announcement, and that passing the pause fires it.